Two test fixtures each keep their own private helper that writes a one-record KONF_MOD.DBF modem configuration for station TEST1, and the copies have drifted apart. One fills in speed and dialling mode, and the other leaves them blank but commits explicitly. Any new test that needs a modem record has to copy this boilerplate yet again. I want a single way to set up a station's modem record that every device test can use, and where speed and dialling mode can be given when a test cares about them.

Right now the config-register test fixture has `modem(const char* com)`, which creates KONF_MOD.DBF with the fields STACJA, COM, PREDKOSC, WYBIERANIE and GLOSNOSC. It appends one blank record, sets STACJA to "TEST1", and sets COM, PREDKOSC to "9600" and WYBIERANIE to "T" before closing. Another fixture, derived from DevicesTest, has a near-identical `modem` that sets only STACJA and COM, calls `commit()` and then closes. Keeping the same schema written twice invites drift, and that has already happened.

I'll move one helper into the shared base fixture, next to its TearDown, and include xbase/table.h there. Its signature will be `modem(const char* com, const char* predkosc = "", const char* wybieranie = "")`. With the defaults, the second fixture's calls keep working without changes. The first fixture's calls will spell out "9600" and "T", so those tests write the same record they write now. I'm dropping the explicit `commit()`. I'm assuming `close()` flushes the appended record, which is probably true because the first fixture's version already relied on that. I should confirm it in the xbase Table code before removing the call. A blank `com` still means "no modem".

The one behaviour difference for the second fixture is that PREDKOSC and WYBIERANIE are now set to empty strings instead of being left untouched after `append_blank()`. A blank record should already be empty text in those fields, so this should change nothing, but it is worth checking. The existing tests are the proof here. The modem-link driver file test, the refused-without-modem test and the masked internet password test must still pass. The second fixture's tests, which compare against `kModem` output, must still pass too. If they do, the shared helper writes records that are equivalent to both old copies.